When a concatenation builds a new string and the string table then cannot grow to take it, the already-written block should be freed and no string left behind. Out-of-memory during concatenation must not leak. The existing test covers only plain string creation.

The test AStringTableThatCannotGrowKeepsNoStringBehind covers plain strings. There, the table grows first and the string's own block is allocated second. fill fails the first and second allocation of each new string in turn while other strings fill the table. A concatenation works in the other order. It writes its result into its own block first and only then interns it, which may need the table to grow. If that growth fails, the block is already allocated, so the error path must free it. That path probably needs checking or fixing in the concatenation code as well.

I add a matching inner loop to fill. For n from 1 to 2 it calls failAllocation(n), evaluates "c" + -(i * 2 + n) inside a try, then calls allocationFailed(). The first failure hits the block and the second hits the table's growth. The key is i * 2 + n: across all i and n it never repeats, so every string is new and never asked for again. Each concatenation therefore has to allocate, and the table is exercised at every size as fill proceeds. I also update the comment to describe concatenation's order.